On the roster view screen, the padlock in the app bar keeps the colours it had when the roster state last refreshed the bar. If the theme changes while the screen is open, the padlock can stay in the old theme's colours until something else triggers a refresh. It can then become hard to see against the new app bar background. The padlock should repaint whenever the theme changes. It should stay green when locked, where green reads on the bar, and otherwise use a readable text colour.

Today the lock button's icon is built in only one place, `updateAppBar`. That function sets the "locked" property and calls `lockIcon` with a colour passed through `AppTheme::readableOn(AppColors::secondaryBackground(), ...)`, using green when locked and `AppColors::primaryText()` otherwise. The colour is baked into a pixmap at that moment. Nothing reapplies it when the palette changes, so a theme switch leaves a stale icon behind.

I'll move the painting into a small helper, `paintLock`. It reads the button's "locked" property, so it needs no screen state and can run from anywhere. `updateAppBar` will keep setting the property and then call the helper. When the button is created, I'll register the same helper with `ThemeFollower::follow` so it reruns when the theme changes. The other widgets changing alongside this one (chips, icons, the constraint status button) get the same treatment, which keeps things consistent. Storing the state on the button as a property, rather than capturing `this`, keeps the lambda tied only to the button's lifetime. I'll also switch the unlocked colour to `AppTheme::primaryTextShown()`, matching the other call sites. Going by its name, it is probably the text colour as actually displayed.

On the edge case: `follow` may run the callback when it is registered, before `updateAppBar` has set "locked". In that case the property reads as false and the unlocked padlock is drawn, which is harmless. A test should check that the icon changes when the theme is switched with the screen open, in both the locked and unlocked states. It should also check that `updateAppBar` still reflects a toggle right away.